The update that records a line's supplier for an attempt should set the supplier column first, then the time column. The time value should be bound as :chdate, and the SET part should end with a CRLF before the line condition. Tests also need a way to read that exact statement text, with parameter names rather than values, so the wording is pinned down. The per-line "set supplier in its own transaction, fail if nothing changed" behaviour is written out separately in two places and should behave identically in both.

Right now SetAttemptSupplier builds "update OrderDetailMng_2 set <time> = :ODBALJU, <supplier> = :ODBALJUCOM " and appends the LineCondition text. That is the wrong column order, the wrong time parameter name and the wrong separator. Nothing can inspect the text without a live connection. I will move the SET text into one helper used by both the update and a new AttemptSupplierStatement(attempt). This keeps the executed statement and the inspectable one from drifting apart. The inspectable version gets its condition by calling LineCondition with a placeholder LineRef ({QString(), "0"}), a default TLoginContext and a throwaway Binds. I need to check that LineCondition's text depends only on the scope and not on those values. For example, it might branch on an empty field, in which case the dummy line would give different SQL from a real one. The :chdate and :ODBALJUCOM binds must still match the new names.

The transaction wrapper appears in both SetTypedSupplier and SetSupplierOfLine. Both throw AppError(NoLineChangedText()) when zero rows match. I will fold it into SetLineSupplier. SetTypedSupplier keeps its own rule of passing a null time when the supplier is empty, so that decision stays at the call site rather than becoming a rule for every caller. Tests should compare AttemptSupplierStatement for each attempt against the expected text, including the CRLF. They should also check that SetLineSupplier throws the no-line-changed error and leaves the row untouched when the line belongs to another office.